There is no end-to-end check that a proposal produced by the command-line packaging companion opens correctly in the window. When someone fills the example bidding file from the terminal with a CNPJ and a price list, the window should reopen the result straight into the identified state, without messages, with the document filled in and the total shown. That path needs to be covered so it can't silently break.

The existing window tests in TstFluxo exercise flows that happen inside the GUI. One of them ends with PNL_ValorTotal showing "4.836,50 " and BBT_Relatorio enabled. Nothing yet confirms that a .PRO written by the companion tool is read back the same way. I want a test that runs the companion as a real process, which needs QProcess. It calls the "preencher" subcommand on the example PL_001269_2009.KPZ from the fixture folder, passing "--documento" with kCnpj and "--precos" with the example CSV from kExemplos. The test waits up to 60000 ms for it to finish and requires exit code 0. The executable path comes in as QUORIN_PACOTE, so the build probably has to define that macro and make sure the tool is built before the test runs. That still needs checking in the build files.

Once the tool finishes, Abre opens PRP_001269_2009_12123123000199.PRO. I am assuming the tool names its output from the bidding number and the CNPJ digits. The test then pins down the identified state. There are no messages, MSK_CodigoNacional holds kCnpj, and focus lands on DBG_Lote. CDS_Processo controls are not disabled, and the total matches the GUI flow's "4.836,50 ". Matching that total shows the CLI pricing agrees with the in-window result.